When Solve or Clear fails on the database side, the error box currently shows the database's raw error text under the lead line. That text names internal tables and columns such as tc, tb, solut or posit, and users cannot act on it. The box should instead say in the planner's own words what could not be stored, cleared or read. It should then give a reason the user can act on: another program holds the database, the disk is full, the file is read-only, access is denied, an I/O error occurred, or the file is damaged. Where none of these fits, it should show the database's error number.

Today the load and write paths pass db.lastError() straight into errorBox under the taskRejected or writeFailed lead. writeCounts and refreshOpen even thread a QString* error out of view.lastError() so the same raw text reaches the box. That text is SQLite's own message, so it speaks of tables and columns the user never sees. The lead line already says that something failed. What is missing is which part of the work failed and why, phrased for the user.

I want one helper in SolverGlue, databaseReason(const SqliteConnection&). It masks lastErrorCode() with 0xFF to get the primary result code and maps it to a text. BUSY and LOCKED give "another program is using the database". FULL gives no space. READONLY gives read-only. PERM, AUTH and CANTOPEN give denied. IOERR gives an I/O error. CORRUPT and NOTADB give damaged. Anything else falls back to the DatabaseError text with the code as %1. Mapping in one place keeps the load and write paths consistent. Masking matters because extended codes such as SQLITE_IOERR_WRITE would otherwise fall through to the number. The call sites each supply the "what" line: readTaskRows, storeSolutionRows, storeContainerCounts and the others. They join it to the reason with a '\r' line break. Since the views' messages are no longer shown, the error out-parameters of writeCounts and refreshOpen can go. Every new text needs an entry in GlueTexts and in the lang Extra enum, and ExtraCount has to follow the last entry. The header needs only a forward declaration of SqliteConnection.

One thing still needs a look: whether a Dataset failure from edit/post/refresh leaves lastErrorCode() on the shared connection set. If it does not, the reason could be stale or zero. A test should force SQLITE_BUSY, for example by holding a write lock from a second connection during Solve. It should check that the box shows the store line plus the busy reason, and an extended code should land on its primary text.